Two places in the code edit a dataset's selected rows in one write transaction using the same hand-written loop. They differ only in the dataset used and the error text. Any fix to that loop has to be made twice. I want one shared routine that both callers use, with each caller's behaviour and messages unchanged.

Both changeEveryLine and changeLines wrap the same steps in runWrite on the module's connection. Each turns controls off with ControlsOff, goes to the first row, and for every row where wanted() is true calls edit(), applies the change and posts. Each stops at the first failing post and returns its Result. If edit() answers false, each returns failedStep with its own message: "Kan ikke endre varelinjen." in one and linesNotSaved in the other. Apart from those messages and the names of the change callback and the posted Result, the two loops are the same line for line.

I will move the loop into the shared helpers next to failedStep and ControlsOff. The dataset, the two callbacks and the edit-failure message become parameters. I am passing the message rather than fixing one text, so each caller keeps the wording it has today. In changeLines, the browseFirst check and the WaitCursor stay in the caller, because they come before the transaction. The header comment should say that the dataset ends up on its last row. Tests should check three things: a failed edit returns the caller's message, a failed post stops the loop and returns the post's own Result, and rows that wanted() rejects are left untouched.